The saturator's engine dispatch only builds for x86-64: it pulls in an x86-only header unconditionally and asks the CPU about x86 features. On 64-bit ARM (for example Apple silicon or Linux ARM hosts) and on any other architecture it does not compile. It should build everywhere. AArch64 should run a NEON vector engine, which every 64-bit ARM CPU has, and other architectures should fall back to the scalar engine. The reported instruction set and its name should make sense on each platform. An engine that a build does not carry must never be reported as supported.

Today the dispatch file includes cpuid.h with no guard. It detects features with __builtin_cpu_supports and maps the result onto four values: sse2, sse4, avx2 and avx512. Here sse2 stands for "run the scalar engine", and kernelsFor returns null for it. isSupported compares the enum's integer value with detectFastest. That only works because the four values form one ordered x86 ladder. nameOf falls back to "SSE2". All of this assumes an x86-64 host. On AArch64 the build fails at the include, and even past that the names and the ordering would be wrong.

I'll rename the bottom value to scalar, because it now means "no vector engine on any CPU", not an x86 level. I'll add neon as value 4. The file then splits into three branches. For x86-64 the existing kernelsFor and detectFastest stay, and the bare-SSE2 case now yields scalar. AArch64 gets a kernelsFor that hands out the NEON kernels and a detectFastest that always returns neon, since Advanced SIMD is mandatory there and there is nothing to probe. Any other target returns null and scalar. The x86 switch must also name neon, next to scalar, so it stays exhaustive without a default. nameOf gains "NEON" and falls back to "scalar". The static-initialisation comment still holds: a zero-initialised Isa is scalar, and every CPU can run that.

The subtle part is isSupported. With neon at 4 above avx512 at 3, the bare integer comparison on an AArch64 build would call sse4, avx2 and avx512 supported, because they are all numerically below neon. I could reorder the enum, but no single order fits two unrelated architectures. So I'll first check that the requested engine appears in this build's allIsas, and only then compare it against detectFastest. On x86, neon fails the membership check, and the ordering among the x86 values keeps its meaning.

Other pieces have to move with this. The header gets per-architecture allIsas arrays, each starting at scalar. The Kernels header declares only the kernel getters of the current architecture. The NEON kernels need their own translation unit and build wiring. The benchmark can't use _mm_setcsr on ARM, so there it sets flush-to-zero through FPCR bit 24 instead. The header guard also accepts _M_X64, but this file uses GCC builtins and only tests __x86_64__. That is probably fine for the compilers in use, but it needs a look.

The tests should pin several things down. The fastest engine is always a member of allIsas. scalar is always supported. Every engine missing from allIsas reports unsupported, whatever the CPU. On AArch64 the fastest engine is exactly neon. The existing SSE2 test becomes a scalar test: going through the dispatch with scalar must reproduce the reference bit for bit, in every mode and for every curve. The vector-against-reference and realtime tests then cover NEON automatically, because they iterate over allIsas.